Filter chains that include text, logo, mask or frame steps fail today. These are Comment, Date, the three watermark types, the shape, grunge, picture and vintage frames, Polaroid, Shadow and Simple Border. For each one the step fails and a log entry says the filter is not available in this build. Users who set up annotated or framed output get nothing for those steps. These filters should be applied to each photo like every other filter in the chain. When a worker applies the same logo or frame to many photos, it should not decode that image again for each photo.

Right now `Dispatch` walks a table that maps filter ids to member handlers. When no entry matches `record.id`, it returns false. Before that return, a local helper `IsUnavailableFilter` checks ids 1000, 1010, 1100, 1110, 1120, 2001–2005, 2020 and 2030 and logs "Filter %1 is not available in this build" under `ApplyTag`. That helper was only a placeholder. The `return false` kept chains that use annotate or frame filters from passing the photo on unchanged, and the helper only ever produced a log entry.

The handlers for these filters now exist, so I give each id its own entry in the dispatch table, using the same pattern as the swirl/wave and auto-adjust entries. With every listed id in the table, the special-case log is dead and so is the helper. I drop both. An id that is truly unknown still falls through to `return false`. I could have kept the helper as a guard, but that would leave two sources of truth for which ids are valid. The table alone should decide.

The annotate and frame handlers share decoded side images between photos. Logos, masks, textures and frames live in the cached image, path and frame-key arrays. I group those arrays into a public struct, `sideImages`, with a comment saying the slot layout follows the handlers. The handlers, and probably the worker code that keeps one filter object per thread, address it there. The other places that used the old `cached*` members still need a look.

A test should do three things:
- run a chain with each of these ids and check that the step succeeds and changes the image;
- check that an unknown id still returns false;
- apply the same logo to two photos in a row and confirm the cached path and image are reused rather than reloaded.